When someone in a dev-service room shares an audio or video file, local engines never learn that it is playing, where it has reached, or that it has ended. The peer list the engines poll should carry the room's playing file, so the engine can show it as a stream and keep it in step.

Today the engine peers route returns the room's members under "peers" and, when the room exists, its simulated "network" taken from room->extra. It holds the room through a const pointer and reports nothing about shared audio/video files. The engines already poll this route and parse "network" from it, so the cheapest channel for file playback is to add it to that same reply instead of building a new endpoint or push path.

The playback state lives with the file routes, so I call AgentRoutes::filePlayback and add its result as "avFile" only when it is non-empty. That call can also change state: when the clock passes the file's duration it stops playback and sends 705, and for an audio file it sends 266 with the position. So the room pointer has to become non-const. A test should check three things. A room with no playback has no "avFile". A playing file reports a moving positionMs capped at durationMs. A finished file reports playing false, and 705 should fire at most once, probably, since a later poll already sees playing false.